When I click a "key frame lies far from its stored box" warning in the Check window, the viewer jumps to the key frame, but the boxes stay hidden unless I turn them on myself. Showing the boxes automatically for such findings would make the fault visible straight away.

Right now reportBoxes adds each box verdict as a Warning under the literal rule name "key-frame-box". The main window's ShowFinding selects the mesh and shows the animation frame, but it has no way to tell a box finding apart. If I compared against a second hard-coded string there, the two copies could drift apart without anyone noticing. So I'll put one named constant, kKeyFrameBoxRule, in check_wad.h. This file will include that header and use the constant in reportBoxes, and ShowFinding will test finding.rule against it and tick picObject->chkBox before it calls showAnimationFrame. I'll only ever set the box on, never clear it, so a user who already has boxes shown keeps them.

A test should build a clean WAD and push one key frame's stored box value 300 units off. Before the click, the checkbox should be unchecked. After clicking the finding, it should be checked, the playback should sit on that key frame, and the caption should mention the key frame's stored box.